The main window keeps what each menu item means in several places that must agree by hand. One place says which items start greyed out. Another says which settings the check marks start from. A third says which items come alive once the radio connects. Each toggle handler also names its own setting again. These lists already disagree about which items need the radio, and adding an item means editing all of them.

I want one description of each item: its setting, if it has one, and whether it needs the radio. Everything else should follow from that description. A misspelled item name should fail loudly instead of crashing later on a null action.

Today the knowledge about menu items is spread across the main window. TMenuRow has a startsDisabled flag, set for Keyboard1, ShowMessageButtons1, SetAutoCQDelay1, AutoCQ1 and StopMessage1. FormCreate has its own array pairing item names with TRestartSettings members for the initial check marks. Each toggle lambda passes Toggle a reference to the setting it owns. FormActivate enables a hard-coded list when the radio is connected: SetParameters1, Keyboard1, ShowMessageButtons1 and StopMessage1. That last list does not match the startsDisabled rows. SetParameters1 was never disabled, and SetAutoCQDelay1 and AutoCQ1 are not in it. That mismatch is the drift I want to stop.

The fix is a single table, MenuSettingRows, kept in its own header, RadioMenuItems.h, because the connect flow that is moving into the app probably needs the same knowledge. Each row names an item. It also holds a pointer-to-member into TRestartSettings, null when the item has no setting, and a NeedsRadio flag. From this table I can derive the rest. BuildMenu enables each listed item when it does not need the radio. FormCreate checks the items that have a setting and do not need the radio. Toggle drops its bool& parameter and writes through MenuSetting(item).Setting. I considered just fixing the FormActivate list, but that keeps three lists that can drift again. Putting the data next to the menu rows in this file would hide it from the rest of the connect code.

The items that need the radio are different. Keyboard1, ShowMessageButtons1 and AutoCQ1 should probably get their check marks only when the radio connects, not at FormCreate. So FormCreate skips rows with NeedsRadio set, and the connect side sets those marks. FormActivate's enabling block becomes a call to OfferRadioItems. That function enables the Radio1 menu, the items that need the radio and the key panel. The new connect and resume paths will likely call it too, so it is one function rather than code copied into each path. The startsDisabled field goes away, because the table now says the same thing.

Item also changes. It used to return nullptr for an unknown name, and every caller dereferenced the result straight away. A typo therefore became a null crash somewhere unrelated. Using items.at makes it throw, and I note that in the header. This also means a table row naming an item that is not in MenuRows fails on the first BuildMenu, which is where I want it caught.

There are some edge cases. Toggle must only be called for items whose row has a setting; dereferencing a null member pointer is undefined, so rows without one must never reach Toggle. MenuSetting should probably throw for a name missing from the table, just as Item does. Some rows carry a setting but are not handled by Toggle, such as ShowTitleBarsOnK3Panels1, ShareRadioOnNetworkPort1 and AcceptContactsFromOtherPrograms1. They still take their initial marks from the table, and their handlers stay as they are. Radio1 and its menu action are still disabled explicitly after the loop. The enable loop runs after every item exists.

Tests should pin a few things down. Before a connect, each item that needs the radio is disabled and each item that does not is enabled. After a resumed connect, all of them are enabled and their marks match the resume choices. Triggering a toggle such as DisableAltF41 flips its setting. Item throws on an unknown name. The existing main-window tests around Auto CQ and the resumed connect should keep passing unchanged.